Equalize currently hands queued ranges to every machine that has a queued range file, including ones whose client has stalled or cannot be reached. Work then sits on dead machines. The command-line equalize should leave those machines out, give their queued ranges to the others, and say which machines it skipped and why.

Today EqualizeMachines lets a machine take part whenever RangeFilePath on its status path has a value. A stalled or unreachable machine therefore still receives a share of the queues in proportion to its last known speed. A fast machine that has stopped is the worst case, because it gets the biggest share. The fix is to pass a reason per machine, held by index, into EqualizeMachines so that a machine with a reason does not take part. The farm's health code decides who is left out. The command-line RunEqualize must feed that in as the dialog does, and its header comment has to describe the new behaviour.

The skipped machines should be named on stderr through LeftOutMessages, and listed under "leftOut" in the JSON output. Those lines should also come out when no speed is known, since leaving machines out may be the reason there is no speed. The exit codes stay as they are. A test should stall one machine, for example by setting its status file's time two hours back, and then check that its queue moves to the others, that it ends up empty, and that the message names it.